In dark mode the driver database screens still look half-themed. The list's buttons (Use for Enclosure, Edit, Delete, Import/Export CSV) and the detail view's buttons use fixed light-mode colours. Each file also patches them with its own string-replacement tables, so fixing one button means editing several copies. Disabled buttons, description text and group-box borders don't follow the theme consistently either. These widgets should get their colours from the theme, so that light and dark mode both look right without per-file workarounds. Ideally a widget should also pick up a theme change after it is created.

Right now `makeButton` in the driver list passes every style through `Theme::themed(style, buttonColorsInDark)`. `buttonColorsInDark` is a local table of literal rewrites: `color:white` becomes `%onAccent%`, the green hover gets forced white text, and three hard-coded pale disabled backgrounds map to `%sunken%`/`%muted%`. The detail widget has its own lambda with a smaller copy of that table, called `buttonTextInDark`, and the datasheet entry form has a third one, `hintButtonInDark`. These tables only work if the search strings match the style text byte for byte. If someone touches a button's CSS, the dark-mode rewrite silently stops applying. They also bake the theme in at construction, because `setStyleSheet(Theme::themed(...))` is evaluated once.

The root problem is that the styles carry literal colours like #27ae60, #f39c12, #95a5a6 and #aaa, when they should carry semantic placeholders. The theme already resolves tokens like `%error%`, `%accentLt%` and `%muted%`. The cleaner fix is to express every colour as a token: `%green%`/`%greenHov%`, `%orange%`/`%orangeHov%`, `%grey%`/`%greyHov%`, `%amber%`, `%onFill%` for text on coloured fills, and `%offGreen%`/`%offOrange%`/`%offRed%`/`%offText%` for disabled states. Each palette then supplies its own values, and the replacement tables go away. I'm also dropping `%accentHov%` on Refresh in favour of `%amber%`, so the fills share one vocabulary. This relies on the palette defining all of these names, which I need to add or check in the theme code.

Instead of calling `Theme::themed` inline everywhere, I'll route styling through a helper in `ui/themeapp.h`, `setThemedStyle(widget, style)`. It keeps the raw template and applies the resolved sheet. That gives one place where re-theming can hook in later. Keeping `Theme::themed` with a richer shared replacement table was the obvious alternative, but it keeps the fragile string matching. The helper also takes plain C strings, which suits the `const char *` style constants in the entry forms and the string literals I'm switching the labels to.

Edge cases matter. The green button previously kept white text on hover in dark mode. Now hover only changes the background, so `%greenHov%` must contrast with `%onFill%` in both palettes. Delete hovers to the same `%error%`, as it did before. Disabled states now name their text colour explicitly, so `%offText%` must be readable on each `%off*%` face. Any token that the theme doesn't define would leak into the stylesheet literally, and Qt would silently ignore the declaration. That's a quiet failure worth guarding against.

The same treatment reaches the sibling files. In the detail widget, the group-box border `#ddd` becomes `%groupLine%`, and the description colour `#555` becomes `%note%`. The detail buttons need to lose their local lambda too. In the datasheet and quick-entry forms, radio text `#3a3a3a` becomes `%strong%`, the hint label `#777` becomes `%aside%`, the SPL label becomes `%spl%`, and disabled hint buttons get `%offFace%`/`%offText%`. The count label and title in the list switch to the helper. I should also check the code that consumes `ParameterRowLook`, since its `descriptionStyle` now contains a token and must be themed before it is applied.

For tests, I'd run every style template used here through the theme for both palettes. The check is that no `%...%` survives, which catches undefined tokens. Next, I'd confirm that a widget styled via `setThemedStyle` gets the palette-specific colour, for example that the Use button's background differs between light and dark. Finally, the disabled Edit/Delete/Use buttons should resolve to the `off*` colours rather than the old fixed pastel values.